Several command handler files each carry their own identical private helper for reading a run of finite reals from consecutive request lines. The copies can drift apart, and every new command file would need yet another copy. We want one shared way to parse these values, with each command still refusing exactly the same input it refuses today.

In this file, command_camera_pose and command_camera_target each read a fixed block of floats, 6 and 8, starting at line 0 of the request, through a local reals_of. That helper loops over the lines and calls parameter_real_finite on each one. It gives up at the first line that does not return 0, and the command then refuses. The camera file, the map file, the object/keyframe file and the overlay/text/emitter file all hold the same copy of this helper in an anonymous namespace. The fix is to move the loop next to parameter_real_finite in the shared parameter code, as parameter_reals(request, line, count, values). It returns 0 on success, the same convention parameter_index and parameter_real_finite use, so each call site checks != 0.

I am keeping the meaning exactly: it still stops early, still demands finiteness, and still uses the same indexes and counts. Only the polarity of the check flips. The map file loses its anonymous namespace completely, because reals_of was its only content. In this file, result_of and low_byte stay where they are. A test should confirm that a NaN, infinite or unparsable value in any position refuses the command, and that valid input still sets the camera.